The point marker that Select Object puts on a clicked node follows only scrolls and zooms. When the network itself moves, for example through a scale transform, the marker stays at its old screen position. When the marked node is deleted from another view of the same sketch, the marker keeps showing on empty space. The marker should always track its point, or vanish when that point no longer exists.

Right now the marker is placed again in only two places: at the end of ApplyZoom and in scrollContentsBy, and both check ShapeNode->isVisible() before calling PlacePointMarker. Any other repaint, such as a transform, an undo, or an edit made through a different TSketchPadWindow, calls InvalidatePad without touching the marker. So the marker shows a stale position. I could add more calls at each edit site, but that list would never be complete. InvalidatePad is the funnel every change already goes through, so I'll fold the check into it. ApplyZoom and scrollContentsBy then just call InvalidatePad. I also guard against a null ShapeNode, because InvalidatePad can probably run before the marker widget exists.

For the deleted-node case, placing the marker again presumably has to notice that the node is no longer Active and hide the marker. PlacePointMarker still needs a look for that. The test extends SelectObjectMarksThePointHit in two ways. After ScalebyTwoM, the marker's centre must equal the pixel position of n's new X,Y. After clicking n in a NewView with button 5 set, n must be inactive and the marker hidden. I also move the Saved check so it sits right after the selecting click, before the mode change.